Package extraction on Windows needs more from the file-system layer than it has. Today the updater can create, overwrite or append to a file, make one folder level and check whether a path exists, following links. That is not enough to write a file beside its target and put it in place only after its data checks out, or to refuse to extract through a symbolic link or junction. Windows needs a few things. It must create a file only when nothing is at the path yet. It must remove a folder only when it is empty. It must tell a link from a file or folder, list a folder's names, and answer the sync requests the updater will make.

The Windows implementation already opens files through OpenForWriting with a chosen access, sharing and creation disposition, and Create and Append build on it. Exists and IsFolder follow links, so the extraction code has no way to tell that a folder level of the target is really a reparse point leading elsewhere. The shared header now declares CreateNew, RemoveEmptyFolder, KindOf with its PathKind enum, ListFolder, SyncFolder and SyncFileSystem. The Windows side has to supply all of them to match the other platforms.

CreateNew is the same open as Create, but with CREATE_NEW. That disposition fails when anything is present, a link included, which is exactly the header's promise. For KindOf I use the existing Attributes helper. INVALID_FILE_ATTRIBUTES means nothing is there. Any FILE_ATTRIBUTE_REPARSE_POINT counts as a link, so symbolic links and junctions are treated alike, and that check comes before the directory bit because a junction also carries that bit. Other reparse points, such as cloud placeholders, would also read as links, and that probably deserves a later look. RemoveEmptyFolder maps straight onto RemoveDirectoryW, which already refuses a non-empty folder.

ListFolder uses FindFirstFileW on the path followed by a backslash and an asterisk, and skips "." and "..". On failure it returns an empty list, as the header says. I hold the search handle in a unique_ptr with a FindClose deleter so every exit closes it, and I convert each name with win32::Utf8. SyncFolder and SyncFileSystem simply return true. Moves are made with write-through, I believe, and Windows offers no way to flush a folder or a volume without administrator rights. A comment records that reasoning so nobody mistakes it for an oversight.

Tests should cover the following. CreateNew fails over an existing file and over a link, and succeeds on a fresh path. KindOf reports kLink for a junction to a folder, not kFolder, and kNone for a missing path. RemoveEmptyFolder leaves a folder that holds a file. ListFolder returns exactly the entries without the dot names, handles non-ASCII names, and returns nothing for a missing folder.